When a file is opened over the current session, or a trigger instance is deleted, the diagram that a trigger canvas is showing gets freed. The canvas only hears about this later, through a queued update. If a resize or repaint reaches the canvas before that update arrives, it reads boxes that no longer exist. The canvas should stop referring to a freed diagram the moment it is destroyed, so it never touches dead objects.

Right now a canvas keeps a raw pointer, m_objects, to the box list that a trigger object owns. It also keeps m_undo_list, m_undo_position and m_error_object, which belong to that same trigger object. When VOKR_TRIGGER_OBJECT's destructor runs, it calls qDeleteAll on m_object_array and the undo snapshots. The canvas only learns that the session changed when the manager's queued update is delivered. Any paint or resize that comes in between dereferences freed memory. The trigger object has no idea which canvases point at it. So I'm adding a process-wide set of canvases: each canvas adds itself in its constructor and removes itself in its destructor. I'm also adding a static forget_boxes, which the trigger destructor calls before it frees anything. It walks that set, and every canvas whose m_objects equals the dying list gets its pointers cleared, its undo position reset to -1, and an update() call.

I prefer this to having the canvas watch for the deletion through a signal. The trigger object isn't a QObject, and a queued signal would bring back the same gap. Matching on the list's address is enough, because each trigger object owns exactly one m_object_array. The canvas's paint and resize paths probably already handle a null m_objects, but that still needs a look. The test should cover both ways of closing: opening a file and remove_instance. In each case get_objects() must be null straight after the call, before events are processed, and the canvas must then repaint without a crash.